The global-hotkey test reaches its "a key pressed while a message box is open is lost" case by rewriting the Start/Stop button caption by hand mid-run. That puts the window in a state real use never produces, so the check may not reflect actual behaviour. The test should reach a warning box using only real key presses, and its expectations should follow.

Right now, after Play starts files[0], one step of the sequence records, forces `form.PushButton1` to read `kStart` while a track is playing, and presses ctrl+shift+x. The mismatched caption makes the key open the "Please stop playing first." box, and a key pressed while it is open is lost. Only the caption change makes that box reachable, and it probably gets harder to reach once captions track the real playback state. I would rather reach a box the way a user would. After Play, pressing ctrl+shift+v stops the track, which is recorded as `kStart | kPause | files[0]`. Pressing ctrl+shift+c is then a pause request while stopped. That should open the "start first" box, and the key pressed while the box is open does nothing.

So the expected list gains a "V stops" entry before the "key during the box did nothing" entry. The box text check becomes "Please start playing first.", and the box count stays at one. Stopping should not load a file, so `engine.loadCount` should still be 8. I still need to confirm that ctrl+shift+v and ctrl+shift+c are bound to stop and pause, and that pause when stopped really raises that box.